In the driver startup test, each fatal-step case checks its message box in two steps: it asserts there is exactly one, then compares the first. When the count is wrong, the assert stops the whole loop and hides what was actually shown. I want one comparison that reports the full list and lets the other cases go on running.

Right now each fatal step in the loop calls SetUp and arrange, expects Initialize to return false, then runs ASSERT_EQ on boxes.size() being 1 before it compares boxes[0] with the pair ("Driver Test", text). ASSERT_EQ returns from the whole test body, not only from this iteration. So one step that shows zero or two boxes ends every later case, and the failure output gives only the count, not the titles and texts that were shown. The indexed comparison exists only because the size guard must come first.

I'll compare the whole container against a one-element literal built with decltype(boxes), using the same title and text. The literal's element type then always matches the member's. An empty list, an extra box, or a wrong message all become one non-fatal failure that prints both lists, and the graphics and frame-rate-keeper checks after it still run. The test should still pin exactly one box with that title and the step's text.